When a menu item is hovered, its blue glow spills past the item's own row and tints the neighbouring items above and below. The glow should stay entirely within the hovered item's row, while the highlight still reads clearly.

In DrawMenuStrip the highlighted item builds a glow canvas that is kRowH + 20 tall. It fills the bar at offset 10 in that canvas and draws the result at top - 10. Since top is already the row start plus 2, the glow starts 8 px above the row and ends well below it. It overlaps the adjacent items' rows, so they pick up a halo that does not belong to them, and anything that repaints one row at a time probably leaves this stray light behind. I am sizing the glow canvas to exactly kRowH and drawing it at y + kRowH * i, the row's own origin. The bar filled in it runs from 2 to kRowH - 2, matching the shaded bar's top and bottom.

With only 2 px of margin, a blur radius of 4 would be clipped hard at the canvas edge. So I am cutting the radius to 2 and raising the strength from 1.3 to 1.4 to keep the highlight visible. The horizontal extent of 150 to 490 stays as it is, and so does the later Shade pass. A test should check that highlighting item i changes no pixels outside the rows from y + kRowH * i to y + kRowH * (i + 1). That includes the first and last items, where earlier the glow also reached above or below the strip.